Leaving a slider's value field without typing in it still reports the value it shows, as if the user had entered it. When the pedal or a preset has meanwhile changed the value, this overwrites it. An untouched field should instead show whatever its owner gives it and send nothing when left.

Today, focusing an EQSliderWidget's value field and tabbing out emits changed with the displayed value. The old test leavingTheFieldReportsTheValueAgain pins exactly that: it expects one report of 4 and the text "4dB". The trouble is that a field entered but not typed in also stops following its owner. So if apply() brings a new value while the field has focus, leaving it sends a stale or echoed value back. This likely affects the RvSlider range fields and the pedal-driven sliders in the same way, which is why the other tests change alongside this one.

The behaviour I want is that, while the field has focus but holds no user edit, apply() still updates the text, and leaving sends nothing. Typed text has to survive incoming records and still be committed on leave. I could just suppress the commit on focus-out, but that alone would leave the field showing the old value, so the display update has to change too. I'm renaming the test to aFieldLeftUntypedFollowsItsOwnerAndReportsNothing. It applies -7 while the field has focus and checks the text reads "-7dB". After Tab, it checks the field has lost focus, changed.count() is zero, and the text is still "-7dB".